The converter can be given an output path that is the grammar itself, or whose error report would land on the grammar or the output. That can destroy the input or lose the result. Such paths should be refused with a clear message, leaving every file untouched. Faults of the files should also be reported on standard error, not only in the .err file.

Today convertFile reads the input, writes the output through a temporary file and removes an old error report. On a fault it removes the old output and writes an error report beside it, at errorFilePath(outputPath). Nothing compares the paths first. If the output names the input, even through "..", ".", or a symbolic link, the grammar is replaced. If the output itself ends in .err, the report path may coincide with it. A missing output folder or an output that is a folder only fails later, and the user may hear nothing. So I want a pathFault check that runs before anything is read or written. It returns a message, and convertFile prints it and exits kFileError.

Comparing strings is not enough. I resolve both paths with weakly_canonical, which copes with files that do not exist yet. When both files exist I also ask fs::equivalent, so two links to one file count as the same. If resolving fails I fall back to plain string equality. An empty parent means ".", and an empty filename counts as a folder. Tests should pin down several cases: output equal to the input by another spelling, a symlinked input, an output that is its own report, a report that would be the input, and a missing output folder. In each of these, no file should be changed. They should also check the stderr line printed when writing the error report fails.